The silence-detection keys (silence level, silence duration) and the fallback folder can only be set by hand-editing the settings file, and they are read only once, at startup. Operators want to edit them in the settings window, see the changes stored, and have them take effect at once, without restarting the station.

Today Station::applyDeadAirSettings takes no arguments. It reads DeadAirSettings from settings_.file() itself, then passes the rules to deadAir_ and the folder to fallback_. Nothing remembers those values afterwards. So a settings page has nothing to show as the current state, and there is no way in to change them while running. I'm making applyDeadAirSettings take the settings as a parameter. It stores them in a new deadAirSettings_ member before applying them, and start() passes DeadAirSettings::read(ini). A public getter lets the window fill its page from the settings in force, not from a fresh file read.

For edits, setDeadAirSettings compares against the stored copy, which needs a defaulted operator== on DeadAirSettings. If nothing changed it returns early, so the file isn't rewritten when nothing differs. Otherwise it posts the [Linux] keys through PostSettingsKeys on the write queue and applies them at once. Writing directly would stall the UI. Tests should pin down that the page shows the startup values, that an unchanged edit writes nothing, and that a real edit updates both the file keys and the watch rules and folder.